Member variables in the logbook display class, and in some other classes such as the map projection, use a trailing underscore (lists_, view_) instead of the project's m_ prefix. The mixed style makes members harder to pick out from locals and parameters when reading. Rename them to the prefix convention with no change in behaviour.

ShownLogbook keeps its state in members named with a trailing underscore: the view and sort-state references, the lists, summary and shown records, the file stamp and the optional settling record. The accessors Lists, Summary and Shown return these. Its source file reads and writes them throughout Open, Read, ReadAgain, ReadAgainWhenSettled and ChangedSinceRead. The map code's Projection class uses the same suffix style for view_, cosine_ and scale_. I want the m_ prefix everywhere, so that members stand apart from locals like stamp, now and path at a glance.

This is a rename only. The declarations keep their types, their order and the comment on the stamp. Projection's member declarations must keep their order too, since it computes m_scale from m_cosine. Every use in the source file has to follow, including the m_settling-> accesses and the comparisons against m_stamp. The compiler will catch any name I miss. Other classes probably carry the suffix style as well and still need a look. No new test is needed: the existing tests for reading and settling should pass unchanged.